The variable edit dialog gets its localized UI strings (window title, checkbox and button captions, and field labels) through a helper that comes in via the variable-rows core header. A dialog should not have to depend on a table-row module just to look up translated text. The wanted result is that this dialog looks up its localized strings through the project's shared foundation UI-text facility, the same way other UI code can. Every visible string and its numeric text ID must stay the same, so the dialog looks and reads exactly as it does now.

Right now the dialog calls fnUiText for every localized caption. That includes the window title (ID 61010), the retain checkbox (140), the definition-table button (61011), the auto-close checkbox (61012), the close button (61013), and the labels built through the local fnLabel helper, such as the address (61015) and initial-value (61016) labels. As far as I can tell, the only reason for including editors/variables/core/VarRows.h here is to reach that lookup helper. So the dialog is coupled to the row-model header for something unrelated to rows.

What I want is for the dialog to use the shared lookup in foundation/UiText.h, which exposes fnUiString taking a text ID and a fallback string. The fix is to swap the include and rename each call site. I considered keeping fnUiText and adding the foundation header alongside it, but that leaves the dependency on VarRows.h in place, and that dependency is the actual problem. The rename is mechanical: the argument order and the IDs stay the same, and fnLabel keeps its signature while calling the new function inside.

I still need to check whether anything else in this file relies on VarRows.h being included, either directly or transitively. The model member m_model or the view types might reach row types through it. If they do, the compiler will tell me, and I should include the proper header for that type rather than put VarRows.h back. I should also confirm that fnUiString returns a QString, or something that converts to one, because QLabel, QCheckBox, QPushButton and setWindowTitle all need that. Whether other files still call fnUiText needs a look too, but this change should not remove it from VarRows.h if other callers remain.

Edge cases are the timer and counter hint labels. These pass ID 0 with an empty fallback, so fnUiString has to handle ID 0 by returning the fallback (empty) instead of some default entry. It should behave the same way for IDs that are missing from the current language table. If its handling of 0 differs from fnUiText, those hints could suddenly show text.

For testing, I would construct the dialog and assert that the window title, the checkbox and button captions, and the label texts match what the string table gives for their IDs. I would also assert that the two hint labels start out empty. Finding the widgets by their numeric object names (1029, 1038, 1271, 2, 1023, 1030, 1155, 1156) keeps the test independent of layout.